In the simulated SDK, home searches run the wrong way. HomeMoveStart and HomeMoveAllStart treat direction 0 as plus and 1 as minus, but the device convention is 0 towards minus and 1 towards plus. Homing must follow the same convention as the velocity moves, so code written against real hardware searches the correct side.

Right now HomeMoveStart maps Direction == 0 to Direction::Plus and anything else to Direction::Minus. HomeMoveAllStart does the same for each DirList entry before it calls eng_->startHome. The header comment matches this: 0 searches towards plus, 1 towards minus. That is the reverse of the intended convention, where 0 is minus and 1 is plus. SxVMoveStart and MxVMoveStart have the same inversion and get the same correction, and the header comments for the home, Sx and Mx groups are being updated to say 0 is minus and 1 is plus. The simplest fix is to swap the two ternary branches in both home functions. Only the mapping changes, so the checkAxis, axisListMask and null DirList checks keep running first as they do now. The waiting HomeMove presumably goes through HomeMoveStart, but I still need to confirm that.

Tests should pin down that a home search with direction 0 moves the axis towards minus and direction 1 towards plus, for both the single-axis and the list form. Any existing test that relied on the old mapping will need to be updated. The header is also being updated to say that an origin or index search that reaches the end limit first stops and fails with IsSuccess 0. That is worth a test too, because with the corrected direction the search now runs into the other limit.